NTP timestamps wrap in 2036, but the client reads every server time as counting from 1900. A reply sent after the rollover would show as a date around 1900. Timestamps with the top bit clear should count as post-2036 times, while genuine pre-1970 replies still show only the delta.

The pre-1970 response test currently delivers a reply of 100.5 seconds and relies on that being W = 100 in era 0. That makes the Unix time U negative, so pane0 shows only the delta. Once the engine picks the era from the top bit, a small value like 100.5 probably maps to early 2036. It is then no longer before 1970, so this test would stop covering the branch it is named for. The input has to be a real pre-1970 instant whose top bit is set. I use 2208988700.5, which is 1969-12-31 23:58:20.5 UTC, 99.5 seconds before the Unix epoch and still era 0.

The expected text becomes "Delta: -1245332299.500 seconds". That is the old figure shifted by exactly 2208988600 seconds, the gap between the two inputs, against the same X. It pins that the only-delta path still fires for era-0 values between 2^31 and the Unix epoch. The era-selection change itself still needs its own test showing that a top-bit-clear reply is read as after 2036.